On Windows the process can hang at exit once the simulator worker thread has been started. The singleton's destructor joins that thread during static destruction of the DLL. By then Windows has already ended every other thread, so the join never returns. Process shutdown must complete reliably whether or not any simulated request was ever made.

Today SimWorker::Instance returns a function-local static. Its destructor sets stopping_ under the mutex, notifies wake_, and joins thread_ if it is joinable. Submit refuses new work once stopping_ is set, and Run loops while !stopping_. On Windows, static destructors in a DLL run after the loader has ended every other thread at process exit. The worker can no longer reach the point where it notices stopping_, so the join waits forever. I considered detaching instead of joining, or shutting down from an explicit hook. Neither fits a singleton that starts its thread lazily. The simplest correct choice is to never destroy it: heap-allocate the instance and leak it on purpose. The thread holds nothing that outlives the process.

With no destructor, stopping_ has no purpose. I remove it from the header, drop the check in Submit, and make Run loop forever. Submit can still return false when the thread cannot start. A useful test loads the component, submits one request, and checks that the process exits cleanly.